The round-trip fuzz harness leaves its temporary MIDI file on disk whenever the writer deliberately refuses an input or a finding is reported. Every input should leave nothing behind, while refusals and findings are still classified and reported as they are now.

Today LLVMFuzzerTestOneInput writes to a single per-process path from outputPath() and only calls deleteFileIfPresentStr at the very end. The early return on an isDeliberateRefusal failure skips the delete. Any partial output the writer produced before refusing therefore stays on disk. The two finding() calls also come before the delete, and finding() probably ends in std::abort, so a crashing input leaves its file behind too. The fix is to finish all file work first: record whether the write succeeded, attempt the load only if it did, delete the path unconditionally, and only then decide on findings from the saved results.

I prefer this to adding a delete before each early exit because a single cleanup point cannot be missed when another branch is added later. The finding messages and the refusal logic stay as they are. Only their order relative to cleanup changes. The comment on outputPath also needs to say that the name is created lazily on the first input and removed after every input. A test should feed one input the writer refuses and one that round-trips, then check that no file remains at the path after either.